The About box currently shows an invented placeholder contact address and a credit line that says the sponsor's name still has to be confirmed. Users see these as if they were real. The box should show only what is true. That means the address the program was built with, or a plain statement that there is none yet. It should also give the location of the help file that ships with the program, the licence, and the edition of the open database. Separately, the French messages in the main window put an ordinary space, or no space, before colons and question marks. French typography calls for a non-breaking space there, so a line never breaks before the mark.

The main window builds the "À propos" action by reading a DatabaseEdition from m_de->Connection2(), catching DbError so the edition stays unknown, and passing only that edition to frmAPropos. On the dialog side, the contact is a fixed placeholder constant and mailUrl() builds its link from that constant. That is the root of the problem: frmAPropos can only show what it is handed or what it hard-codes, and for the contact and credit it hard-codes text that is not true.

I want the caller to hand over everything the box should state, so I'll group it into a frmAPropos::Facts value. It holds the contact, the help file path and the edition. In frmMDI the contact comes from frmAPropos::builtContact(), which reads the build-time ProgramContact. The help file comes from DatabaseLocation::shippedFile(m_programFolder, "Aide.chm"). The edition is read inside the same try/catch as today, so a DbError still leaves it at its default. I could have let the dialog look these up itself, since it already reads ProgramVersion. But passing facts keeps the box testable: a test can give it a contact like "equipe@grelavo.test" or leave the contact empty, without touching the build. mailUrl therefore takes the contact as an argument instead of reading a constant.

The empty contact is the edge case that matters. A box built without an address must say so, with "Pas encore d'adresse", and offer no mailto link to an empty address. Nothing it shows should contain an '@', "provisoire" or "confirmer". The help path should appear as given and the licence should be named. The dialog grows from 5400×6300 to 6000×6700 twips to fit these extra lines. An edition that cannot be read still shows the "édition inconnue" wording.

The punctuation change is mechanical but touches many messages in frmMDI: the report failure in runReport, the dose-response failure in openAnalysis, the quit question in closeEvent, all the export and import messages, and the summary in showImported. Each ordinary space before ':' or '?' becomes \u00a0, and a missing one gets added ("l'application?" becomes "l'application\u00a0?"). The separator between added names becomes "\u00a0; ". The guillemets in the edition text get inner non-breaking spaces too. I'll write \u00a0 inside QStringLiteral rather than a literal NBSP so the character stays visible in the source. Several of these calls will need reflowing to stay within the line width, but the wording itself does not change.

Other code has to follow. The existing tests compare exact message text: the empty-file message ("est vide\u00a0:"), the quit question and the report failure. All of them need the new spaces. The about-box test used contactAddress() and the old parameterless mailUrl(), so it has to build Facts instead. Other places that build or test French strings with " :" probably need the same treatment, and I'll search for them. The frmAPropos header needs the Facts struct and the new constructor signature. ProgramContact has to be defined by the build, probably next to ProgramVersion.

The tests should pin down several things. Clicking the email label with a contact set sends exactly "mailto:equipe@grelavo.test?Subject=Grelavo" and closes the box. The shadow label lblEmail2 has the same text as lblEmail and sits offset by QPoint(1, 1). A box with no contact shows no '@' and no placeholder wording, but does show the help path and "Licence". The changed message texts, non-breaking spaces included, should also be checked exactly.